The single-JPEG and single-BMP image sources each repeat the same behaviour: a no-op rewind and clear, frame position reporting, copying the held picture on every frame request, and reporting its size. Keeping two copies invites drift whenever one is fixed and the other is not. Both sources should share one definition of this single-picture behaviour and behave exactly as they do now.

Right now TMMPSingleJpegImagesSource and TMMPSingleBmpImagesSource both derive directly from TMMPImagesSource. Each one declares empty SetStartFramePosition and Clear, returns FCurFramePos from GetCurFramePosition, and answers DeclaredPictureSize through PictureSizeOf on its own pointer (FJpgFile or FBitmap). In the source file each GetNextBitmap calls a helper in an anonymous namespace, CopyOfPicture. That helper makes a new TBitmap32, sizes it to the picture's FWidth and FHeight, and draws the picture at (0, 0). The two classes differ only in which member holds the picture and in how Init fills it.

I am adding an intermediate base class that holds all of the shared behaviour. It asks for the picture through a protected pure virtual, Picture(). The copy helper goes away, and its body becomes the base class's GetNextBitmap. I prefer a base class to a shared free function because the duplicated part is the overrides themselves, not only the copy. Each subclass keeps its own Init and its public member, so code that touches FJpgFile or FBitmap still compiles. One edge case matters. Before Init succeeds, the picture is 0 by 0, and GetNextBitmap must still return an empty bitmap and not fail. Tests should check, for both kinds, that GetNextBitmap returns a fresh copy of the same size and pixels, and that DeclaredPictureSize agrees with the picture it holds.